The waveform drawing lives inside the timeline panel, and the wheel zoom is buried inside the time axis's interaction handler. So no other panel that shares the time axis can draw the music's waveform. No other code, such as a key binding, can zoom or pan the view either. I want the time axis itself to draw a waveform in a given area and colour, and to zoom about a pointer position or pan by rows. All of these should keep the view inside the production and no deeper than the minimum span.

Today TimeAxis::Interact does the zoom inline when the hovered button sees a wheel. It takes the row under the mouse as the pivot and scales the span by 0.8 to the power of the wheel. It clamps the span between minimumSpanRows and lastRow, keeps the pivot at the same fraction of the view, and clamps firstRow into the production. The waveform loop sits in an anonymous-namespace helper in the timeline panel. It walks one pixel column at a time, asks the Waveform for the peak between the seconds of Row(x) and Row(x + 1), and skips empty columns.

I'll lift the zoom body unchanged into Zoom(x, wheel) and have Interact call it with the mouse x, so wheel behaviour stays exactly as it is. Pan(rows) shifts firstRow while keeping the span. Its upper clamp is std::max(0.0, lastRow - span), so a span that is somehow wider than the production cannot produce an inverted range for std::clamp. DrawWaveform moves onto TimeAxis as a const member. It takes the waveform, the MusicTime and a colour, so it no longer depends on StudioModel and any panel sharing the axis can call it. The timeline's old helper also drew a centre line, which the new member does not. If the timeline still wants that line, it has to draw it itself, and I need to check that call site.

Tests should pin down a few things. Zoom with the wheel at the view's edges keeps the pivot row fixed and the span within its bounds. Pan past either end stops at 0 or at lastRow minus the span. Empty waveform columns are still skipped.